Help topics are opened by a bare integer context id: 1000, 1010, 1020 and 1200 sit as constants on the help viewer. Any int compiles as a topic, so a typo or a stale number only shows up at run time, when the contents page opens instead of the right page. The windows' Help buttons and F1 should name their topic in a way the compiler checks.

Today HelpViewer exposes four int constants (kMainWindowTopic and so on). ShowTopic, InstallHelpKey and OpenTopic all take an int. OpenTopic walks kTopics, a table of context id and file pairs, and falls back to the contents page when nothing matches. The numbers mean nothing inside the program, and the int parameter accepts any value. I want a scoped enum, HelpTopic, at namespace level with MainWindow, InstrumentSelection, Preferences and Capture. That keeps callers short (HelpTopic::Preferences) and gives the type a natural name. But the implementation file already uses the name HelpTopic for its private table struct, so I rename that struct to TopicPage, with fields topic and file. A scoped enum rather than an unscoped one keeps it from converting back to int quietly.

The fallback stays. An out-of-range value can still be forced in with a cast, so OpenTopic still returns false and shows the contents page. Every caller has to move to the enum: the instrument selection dialog, the preferences dialog, and probably the main window, which is being reworked alongside and needs a look. The dialogs test should pin down that Preferences and Capture open their pages, and that static_cast<HelpTopic>(4242) returns false and lands on index.html.